Today the window's list of measurements for the pole in hand goes straight into the ledger. That makes the ledger show rows that were never written to the pole's result file, so it can disagree with the saved results. The ledger should come from the result files alone. The rows the window holds that the file lacks, or holds with another width, should be stated instead: on the cover of the PDF, and on stderr when the ledger is made from the command line. The ledger should still be made.

Right now Ledger_Click builds an OpenResults from the current pole number and resultWidths() whenever Check1 is checked and the requested day folder matches listDayFolder(). It passes that to makeLedger, and loadLedgerDay lets the list stand in for the pole's file. It can even bring in a pole that has no file yet, as the old LedgerDay test covered for pole "11". As a result the ledger can print widths that exist nowhere on disk. I'd rather have the ledger describe the saved files only, and say what is missing.

The window's list is already kept in recovery.dat beside the day folders, as a RecoveryRecord with a pole, a day and numbered rows. So loadLedgerDay can read it, and the window and the command line no longer need to pass anything. I'll drop the OpenResults argument from makeLedger. A recovery for another day counts for nothing. An empty list, or one that matches the file row by row, counts for nothing either. Otherwise the ledger counts two kinds of row: rows beyond the file, and rows whose width differs. For a pole with no file, every row counts, and no pole is made up. The result is an optional UnsavedRows holding the pole and a count. A damaged recovery file should be reported as a problem, and the ledger should still be made.

On the cover I want the heading 未保存の測定があります, followed by a sentence such as 調査柱No「8」の 1 行が結果ファイルに保存されておらず、この台帳に載っていません。 In the cover test, pole 8's file holds three rows and the list holds a fourth, 0.44. The test should find both texts, and the existing hostile-file and out-of-range text should still be there. The other tests cover the counting cases and the stderr message.